Two benchmark programs each carry their own identical copy of the console reporter that keeps every benchmark's median real and CPU times, and of the helper that reads this process's peak resident memory. Any fix or change has to be made twice and the copies can drift. One shared definition should serve both benchmarks, with the same behaviour as today.

Right now this benchmark file defines a MedianReporter. It derives from benchmark::ConsoleReporter and records the median aggregate's adjusted real and CPU times per function name before passing the runs on. The file also defines PeakOfSelf, which scans /proc/self/status for the VmHWM line and returns KiB, or -1 when the file cannot be opened. The decode benchmark has word-for-word the same two pieces, and only that copy carries comments, including the note on why getrusage is not used after exec. I want to move both into a shared header, bench/BenchSupport.h, include it from both files, and delete the local copies.

A plain header with namespace-scope functions would clash at link time if both benchmarks ever ended up in one binary. So PeakOfSelf probably needs to be inline there. The reporter class is fine as it is. I'll keep the decode copy's comments in the shared version, since they explain the VmHWM choice. I still need to check that nothing else in either file shadows these names, and whether includes such as <map> are still needed.

A check afterwards is simple. Both benchmarks should build, print the same median-based ratios, and report the same peak-memory figures as before.